The exported workbook says less than the result boxes on screen. On the Beer–Lambert sheet the block gives k, U(k), R², C_X, U(C_X) and the range, but not the standard uncertainties, what U means, or any remark the box shows. The kinetics block gives only the order, k and the two half-reaction times: no uncertainty on k, no count of the readings left out, and no warning when t½ is extrapolated or never reached. The workbook should carry everything the box says, in the box's order, and no added row should run into the chart or another block.

The law sheet now writes up to six rows from M10 down: k, U(k), R², C_X, U(C_X) and Gamme. The value sits in N with its number format and the unit sits in O. The Gamme text is merged across N and O. The kinetics sheet writes four rows from P6 down: Ordre, k with a "0.0000" format, then t½ from the model and t½ from the points. Both results already carry more than this. The calibration result has uK, the uncertainty on the sample, and a remarks() list. The kinetics model has uK, leftOut, halfLifeExtrapolated() and its own remarks(). So the gap is only in what the workbook writer chooses to write.

On the law sheet I put each standard uncertainty straight under its expanded one. After U(k) comes u(k), and after U(C_X) comes u(C_X). Beside each U, in column P, I write "U = 2u" once, so a reader of the sheet knows the coverage factor without the app. This pushes R² to row 13, C_X to 14, Gamme to 17, and the Gamme merge to N17:O17. Remarks then start at row 18, each as "Remarque" in M with its text in N. Row 18 is fixed even when the C_X rows are missing, as with one standard and no X. A remark therefore always sits in the same place, and M14 and M17 stay empty in that case. I take the texts from the result's own remarks() and do not derive them again in the writer. This way the order and wording cannot drift from the box. That covers one standard, an extrapolated X, a significant intercept and standards all at one concentration.

On the kinetics sheet k moves to a scientific format ("0.00000E+00"), because first-order rates can be small. U(k) = 2·uK and u(k) follow, with "U = 2u" beside U(k) in S. The fitted t½ gets "extrapolé" beside it. The t½ from the points reads "non atteint" when the half is never reached. Then comes an "Écartées" row with the count of readings left out, in "lectures", and the threshold "sous A = 0.050" beside it. The model's remarks follow from row 13.

The blocks grow, so the positions can no longer be loose numbers scattered through the writer. I plan to describe each sheet's blocks in one layout header: blocks with a name, a first column and row, and lastCol()/lastRow(). Then kLawBlocks and kKineticsBlocks become data that a test can check. The other way would be to hard-code more offsets and trust them, but then nothing catches a block sliding under the chart anchor. The law block must still start below the X column at K6:K8, and the chart must still end at column K on the law sheet and at N on the kinetics sheet.

For edge cases, an undefined slope and a zero slope must still write no block at all. One standard gives "non calculable" for U(k), u(k) and R², and for U(C_X) and u(C_X) when X is given. A clear run, or the worked example, must leave the first remark row empty.

The tests should pin each label, value, format and unit row by row. They should check that N11 is exactly twice N12 and that the "U = 2u" cells are right. Remark cells must match remarks() in order, with an empty row after the last. A noisy, slow kinetic run should show the extrapolated t½, the "non atteint" cell, a left-out count of 3, and kExtrapolatedHalfLifeRemark as the last remark. Last, a test should read the chart anchor from the drawing XML and assert that no layout block meets the chart or any other block on either sheet.